Across the codebase, system calls that can be interrupted by a signal are retried on EINTR through hand-written loops, and each is written a little differently. The password-salt random fill is one of these. It should use the same shared retry behaviour as the rest, so the handling stays uniform and easy to check.

Right now FillRandom calls getrandom in a loop. When the call returns a negative count it checks errno, goes round again on EINTR, and throws "No random bytes for the password salt" on any other error. A successful call adds its count to done until size bytes are filled. Other files are moving their EINTR loops, such as v4l2_read and openat, onto quilvane::Retrying from quilvane/descriptor.h. I'll wrap the getrandom call in that lambda-taking helper so this file matches them.

The outer loop has to stay. Retrying only absorbs interruptions, and getrandom can still return fewer bytes than asked for, so short reads still need accumulating. After the wrap, a negative result should mean a real failure, which throws the same message. I'm inferring that Retrying keeps calling while the result is negative with errno EINTR and then hands back the last result; I should confirm that in the header. A test should check that the full buffer gets filled and that a non-EINTR failure still throws.